In the chart charging module, five ward request windows are registered but only as unavailable placeholders. These are Package Charges, Pending Referrals, Pending Requests, List Of Requests and View Referrals. A nurse who opens any of them from the menu gets nothing usable, so pending requests, referrals and package charges for the ward cannot be reviewed from this module. They should open as real windows. Each one should work for the logged-in user on the program's current connection, like the charge lists already registered here.

Right now RegisterWindows sets up the charge list windows as working entries. The frmRePrintChargeSlip factory, for example, builds its form from ChargeListContext::FromProgramValues(). The five request windows, though, go through r.addUnavailable with only a key and a caption, so the registry can name them but never builds anything. Probably the forms under charging/chart/requests now exist and only need wiring.

I'll include the five request headers and swap each addUnavailable for r.add, using the same keys and captions so the menu entries keep their names. Each factory lambda builds its form from a context and the parent widget. The charge lists use ChargeListContext, but these forms should share a ward-request context built through a FromProgramValues() factory, so every list runs for the logged-in user on the program's connection. I could hand each form the raw program values itself, but that would copy the same lookup five times. A short comment above the block records the shared assumption.

The pending-line SQL helper also moves. PendingPTLine becomes a detail function, and the local pending() just forwards to it. That lets the request lists reuse the same filter: blank RecordStatus, IsCash = 0, non-empty HospNum, and the request-number prefix compared upper-cased in byte order, starting at 'PT' and below 'PU'. Whether each new list actually uses that helper still needs a look.

A test should check that each of the five keys now builds a non-null widget of the right class with the given parent, and that the captions match the old placeholder captions. The existing charge-list registrations should stay the same. Another useful test is that PendingPTLine gives the same text the old anonymous pending() produced.